When the matches leave the flow wrong by several pixels, the variational refinement cannot pull it back. Each linearisation moves the field only a little, and the fixed warp count is spread evenly over all scales. I want the coarse scales to get more linearisations than the costly fine scales, set as a separate option. That should recover large displacements cheaply.

Right now RefineFlow hands the same params, and so the same n_warps, to RefineLevel at every scale. A robust data term far from its minimum moves the field only part of the way per linearisation. Only the coarse scales see a shift of several pixels as small, so that is where extra warps pay off. Raising n_warps for all scales would also multiply the cost at the full-size levels. Instead, I copy params into a per-level struct. When k >= params.unguided_scales, meaning the scales coarser than the unguided finest ones (k probably counts from the finest), I replace n_warps with n_coarse_warps.

A negative n_coarse_warps, the default of -1, keeps today's behaviour. A value of 0 leaves the coarse scales without warps, so the finest scales do all the work. The option has to reach FlowRefineParams through RefineParams, and MakePlan has to bound-check it like flow_warps. For the test, I refine a blob texture shifted by about 4.5 px from a zero start with no matches. It uses six scales, two unguided, and n_warps 2. I run it with coarse counts 0, 1 and 6 and expect the error to drop sharply at 6.